The file tests exercise the low-level atomic writer directly. The program, however, now saves through a fuller path that can write in place and keep a copy of the old text in a recovery folder, so these tests no longer check what a real save does. They should run through the same save the program uses, under the same paths, links, devices and held-open files, with the same messages. Two behaviours also need pinning. A target created through a dangling symbolic link should get ordinary new-file permissions. Root must not overwrite a file that nobody may write, matching Windows.

Every write in this test file calls WriteScriptAtomically(path, bytes) and compares the returned string, which is empty on success and a plain sentence otherwise. The document no longer saves that way. It goes through SaveScriptFile, which takes a RecoveryFolder and returns a SaveResult. From the document side, that save can write in place and leave a copy of the old text when the file may be damaged. If the file tests keep calling the old writer, they cover a function the program may never reach on its own, and they miss every difference the save layer adds.

I want to keep the assertions readable and unchanged in shape. So I add a small Save helper that calls SaveScriptFile and folds the result back into the same convention: an empty string when result.saved(), otherwise result.failure(). Every existing expectation, the folder, device, loop, pipe, sharing and read-only sentences included, can then stay word for word. The only edit is the call name. The helper's recovery argument defaults to RecoveryFolder::FromEnvironment(), which is what the program uses when nothing else is given. I choose that over threading a folder through every test because most cases never damage a file and so should leave no copy behind. I still need to check that the environment default points somewhere harmless in the test run.

The SaverTest cases are the exception. They run the save as a different user through RunAs, sometimes with root dropping to saver and saverGroup. A recovery folder taken from the environment would probably belong to whoever runs the suite, so the saver might not be able to write there, and the outcome would reflect that folder rather than the file under test. I therefore make a dedicated "state" folder under the test root with mode 0700. When running as root I chown it to the saver, and I pass it explicitly. That keeps each case's reason determined by the file and its folder alone.

Two behaviours need new assertions. First, saving through a symlink whose target does not exist already creates the target. It should also give that target the permissions a new file gets, meaning the umask applies and no mode is copied from anywhere. I set umask 027 around the save, restore the old mask right after, and expect target.cog to be 0640. Restoring the mask immediately matters so that later tests in the process are not affected.

Second, root can normally write a 0444 file. Because the save may now write in place, I want root refused as everyone else is, with the same "read-only, or you are not allowed to change it" sentence that Windows gives. A ReadOnlyFileAndRoot row with rootSaves set and fileMode 0444 pins this down. The existing checks after the save then confirm that the old text stays and that the path still names the same file.

I leave the Windows-only tests on the same helper: the held-open file, the read-only attribute, hard links, kept attributes and non-UTF-8 paths. Their expectations should hold unchanged, since what the save promises at the file level is the same. The tests for forced failures, recovery copies and killed saves belong with the document tests that drive doc.Save() under the failing-disk shim. This file only needs to show that the plain save behaves as the atomic writer did, plus the two new rules.